The operation kinds list (TForm8) and the workers list (TForm5) each build the same reference-book window by hand: their own grid, search field, four buttons, browse mode and list handling. The operation kinds list also goes stale after adding or renaming a kind, and it deletes a kind on confirmation even when operations still use it. I want both lists to share one reference-book window that behaves the same way. The kinds list should be reread after each save. Deleting a kind that operations still use should be refused with a message giving how many operations use it.

Today TForm8 is a plain QDialog. It owns DBGrid1, Edit1, Button1 to Button4, a Prompts reference and a RefBookList pointer, and has its own openBrowse, which switches off the Vid_oper filter, opens Vid_oper, shows the list modally and closes it. TForm5 has almost the same members and its own openBrowse. Only the dataset, the Vid_oper filter and the button handlers differ. Duplicating this per form is why the two lists drift apart: TForm5's "Добавить" rereads the list afterwards, but TForm8's add, rename and delete comments say nothing about rereading.

I want both forms to derive from RefBookWindow. It owns the grid, search field, buttons, prompts, list() and the browse-mode setup, so each form keeps only its constructor, openPick and the button handlers. I could instead copy TForm5's reread behaviour into TForm8 and leave the duplication, but the layouts are identical, so one base is cheaper to keep consistent. Dropping the forward declarations of TDataModule6 and OperationKindPickTarget assumes the base header supplies them, which I still need to check. Callers using openBrowse, list() or the ButtonN pointers must find them on the base under the same names. Otherwise the journal menu and the price dialog need a look.

For deletion, Button3Click should first count the operations that use the current kind, probably the rows in smena with that o_id. If any exist, it refuses with that count instead of asking for confirmation. Tests should pin down several things. Browse mode leaves "Изменить" not default and shows "Добавить" and "Удалить". Pick mode still writes the kind into the target and leaves it unchanged when the list is closed without a pick. The list shows a new or renamed kind right after a save. A used kind survives a delete attempt with the count reported, and an unused kind is deleted after confirmation.